The binding end-to-end test stops short of what the merchant actually sees. It takes the one-time code straight from the bound account and opens a fresh binding screen by building it directly. So it never checks that the code screen shows the right code, or that the code screen's own buttons lead to settings and back to rebinding. The test should follow the merchant's real path: read the code off the code screen's row, and reach rebinding through the screen's buttons. A binding screen reached that way must offer a way back.

Today, once binding succeeds, the test compares `PXAuth::sharedAuth().authURL()->otpCode()` with an independently computed code and sends it to `/merchant/verifyCode`. That proves the account generates the right code, not that the code screen displays it. For the second half it builds a `PXBindController` through `PXScreenCreators::create` and pushes it onto the stack itself. That skips the code screen's navigation entirely. The code screen now has a real code row that follows its account, so the test can read the code where the merchant reads it. If the row showed a stale or wrong code, the test as written would never notice.

I'll find the `TOTPCodeCell` under the top view controller and take the text of its `codeLabel()`. I wrap the lookup in `QTRY_VERIFY`, since the row probably appears only after the screen has laid out. The comparison with `independentCode(secretText)` and the `verifyCode` call then use that displayed text.

For rebinding I drive the buttons. A click on the right bar button must land on a `PXSettingController`, which I wait for with `QTRY_VERIFY`. I pop back, then click the left bar button and expect the top controller to be a `PXBindController`. Going through settings also pins that the right button leads there. Reaching the binding screen from the code screen's left button is what a merchant does, so I use that rather than re-creating the screen.

The test should also assert that this binding screen has a `leftBarButton()`. An account is already bound, so there has to be a way back, unlike the first binding where the stack held one controller. The includes follow: `PXScreenCreators.h` goes, and `TOTPCodeCell.h`, `PXFadingLabel.h` and `PXSettingController.h` come in. The rest of the flow stays as it is: advancing the clock 61 seconds, requesting the next code, and checking that the wrong-case code is refused.